A script can make the XML element lookups spin for a very long time. TfsXMLItem::Prop tries to match the attribute name at every offset of the element's text. With a long text and a long name, that costs time in proportion to the product of the two lengths. TfsXMLItem::Find walks an element's children without taking part in the long-work stepping that other loops use. Both lookups should return the same results as today. Prop should take time linear in the text and the name, and Find should count its steps like the other scans.

Prop scans every offset `at` of Text. At each one it checks that the position is the start or follows a blank, that `=` and `"` come right after the name, and then compares the name case-insensitively with ansiSameText. The character checks usually cut each candidate short. Still, a text that repeatedly looks like the name and the `="` can make it compare close to the whole name at each offset, so the worst case is text length times name length. Find compares each child's Name with ansiSameText in a plain loop, which never calls platform::WorkSteps. A script that builds many children therefore gets no step accounting there.

For Prop I split the match into two cases. The first is the name at offset 0, which needs no blank before it, and I keep that as a direct check of `text[n]`, `text[n+1]` and the first n bytes. The second is a match anywhere later, which is exactly an occurrence of a blank, then the name, then `="`. I build that key in a QVarLengthArray and hand it to platform::findText with ansiUpper as the case fold. That search is linear in the two lengths. A found index points at the blank, so the name begins one past it. Value extraction stays the same: read from `at + n + 2` to the next `"`, or to the end of the text, then xmlUnescape.

Edge cases need care. The zero-offset check must be tried first so the earliest match still wins. An empty name should still behave as before, matching a leading `="` or ` ="`. When Text is shorter than n + 2, nothing can match, and the key search returns a negative result. I also need to confirm that findText's folded comparison agrees with ansiSameText on bytes outside ASCII. If it did not, a few names could match differently from today.

Find just gets a WorkSteps object with one Step per child, the same pattern as TList::IndexOf and TStrings::IndexOfObject elsewhere. A test should pin down several things: a name at the start; a name after a blank; a name embedded in a longer word, which must not match; case-insensitive matching; the first of two occurrences winning; and a missing closing quote. A further test should use a long repetitive text with a long name and check that the call finishes quickly.